When a second start hands its paths to a program that is busy, for example loading a large picture, the handover gives up after a short wait. The second start then opens a program of its own. Busy programs should still get the files. A program that truly hangs should be left alone, rather than having a duplicate start listen in its place.

Today handOver returns only a bool. Each of its waits (connect, bytes written, ready read) uses kWaitMs, with a fresh timeout for every call. A running program that is stuck in a long load does not get back to its event loop in time, so the read fails and we return false. main cannot tell this from "nobody listens". It then calls listen(), and whatever happens there decides whether a second program builds windows. I want a three-way result: Taken, NoProgram when the connection is refused, and NoAnswer when something listens but is silent. That last case also covers an over-long message.

After a connection, one deadline of about ten seconds should cover writing and reading together, instead of separate timers. Writing must loop until bytesToWrite is zero. In main, retrying after a failed listen() only makes sense if the first try found no program. A NoAnswer start must not hand over again.

The tests need a helper that keeps the receiving side busy for longer than one connection wait before it serves. With that, the early handover should still come back Taken.